When memory runs out while the splash screen's GIF artwork is being decoded, the allocation failure escapes the artwork loader and can take the program down. Under low memory the splash should still appear, just without its picture.

Today LoadArtwork finds the resource, locks its bytes and passes them straight to splash::DecodeGif, keeping the result in a const std::optional<splash::GifImage>. An empty optional already makes the loader return nullptr, and the splash is presumably drawn without artwork in that case. A decoder that builds frame buffers can throw std::bad_alloc, though, and nothing here catches it. That exception would unwind past a Win32 entry point, which probably ends the process. I want an out-of-memory failure to take the same path as a decode that yields nothing.

So I make the optional non-const and default-empty, wrap the DecodeGif call in a try block, and catch only std::bad_alloc. That leaves gif empty, and the existing "if (!gif) return nullptr" check handles it. I include <new> for bad_alloc. I'm deliberately not using catch(...), because other exceptions should not be quietly turned into "no picture". A test should make the decoder's allocation fail and check that LoadArtwork returns nullptr rather than throwing.